When two report designer windows are open, options changed and stored by one do not reach the other when it is hidden and shown again. A window reads the designer options (grid size, grid display, units and so on) only when it is made. A window that is shown again keeps stale settings and then writes them back when it goes. Each showing of a designer window should pick up the options currently stored. Whatever the user changed in a window before hiding it must still be there when it is shown again, and must not be lost.

Today the designer window reads the stored options once, when it is created. `DoShow` calls `m_designer->Show()` and sets the caption, but does not look at the stored options again. Options are written only when the window is destroyed. The existing tests state this directly. After another window stores a grid size of 8, showing the first window again still gives 18 ("read when made, not when shown"). Hiding stores nothing, so the stored grid size stays at 4.

The fix is to have `DoShow` apply `LoadDesignerOptions()` again, after the designer itself is shown, and only when the window keeps options (`m_keepOptions`). That way the options land on the page the designer has just set up. But if this were the only change, a window that is hidden and shown again would lose its own edits: the reading at the showing would overwrite them with whatever was last stored. So `DoHide` also has to call `StoreOptions()` before the base hiding. The write at the end of the window's life stays as it is. I prefer storing at hide to tracking which options were changed locally and merging them. The stored settings then become the single source of truth, and the rule is simple: the last window to hide or go wins.

One case needs care. If a window is hidden and the other window changes options, the first window's later showing must reflect the other's values, including the grid toggle button's state and the units, not just the numbers in `Options`. Also, destroying the window still writes what it holds at that moment. That write has to carry both the values it picked up at the showing and any edits made after it.

The tests change with the behaviour. In the first test, the second showing should give grid size 8, grid display off, GB1 up and units 2. Then I set the grid size back to 18 with `SetGridSize` and delete the window. What gets stored should be 18 with grid display off and units 2, which shows that the re-read values are what gets written out. The hide/show test is renamed. It expects 18 to be stored at the hiding, and 18 and units 1 to remain after the next showing.